Every command keeps its own small loader that only lists which settings keys it reads, and every executor repeats the same "item count is wrong" check for an empty first list (FROM, FILE, DIR, APP, SRC and so on). The copies can drift apart and each new command needs both again. I want one way to load any command's record from its settings section, driven by the command table. I also want the empty-first-list report made once, before any executor runs, with the same message naming the section and key. Tests should use the shared loader.

Today each command file defines its own LoadX function: LoadExist, LoadDate, LoadOsVer, LoadAppExist and LoadVerify in the conditions code, LoadLaunch next to the launch code, and LoadCopy, LoadAttr and others for the file commands. Each is a one-line wrapper that calls the LoadRecord template with the record type and a list of member pointers, such as FILE and DATE for DateProcedure, or FILE, PARAM and ISWAIT for LaunchProcedure. The executors then split their first list on commas. If the count is zero they call ShowKeyErrorReport with kMsgItemCount, the record name and the key, and return false so the run stops. WalkList in the conditions code does this for EXIST, DATE and APPEXIST. ExecuteLaunch does it for FILE, and the file, CRC, link and wait-app commands probably do the same.

The cause is that the knowledge of which keys a command has, and which one is its first list, lives in two scattered places instead of once in the command row. FindCommand already hands back the Command row. If that row carries the record type's key list, a single non-template LoadRecord(rt, row, name) can build any record. The same table also tells dispatch which key is the first list, so dispatch can report an empty list once before it calls the executor. The alternative the code suggests is to keep the per-command loaders and move only the check into a shared helper. That still leaves a wrapper per command, and each executor still has to remember to call the helper.

With that in place I delete every LoadX wrapper and the load_record.h includes that only they needed. I drop the count == 0 branch from WalkList and ExecuteLaunch, and from the other executors as well. WalkList keeps its parameter list, with the runtime, record and key left unnamed, so its callers need no edits. Its comment should now say the list is the row's first list and that dispatch has already checked it is not empty. The comment in LoadLaunch about ISWAIT has to move with the key table: when ISWAIT is not a decimal number it stays 0, which means the program is only waited for until it is ready for input. LaunchTest's IswaitThatIsNoNumberMeansNoWait still pins that behaviour.

There are edge cases in the table. OSVER has no keys at all, so it has no first list and dispatch must not report it. VERIFY's first list is presumably ARG1 and DATE's is FILE. Missing-key handling must stay where it is: a section without a required key still gets message 2 naming the key, and the loader returns nullptr. That covers DATE missing in Broken, ISWAIT missing in Bad, and ARG missing for ATTR.

The tests follow from this. The conditions, launch and file-command loader tests switch to calling LoadRecord with the row from FindCommand. Tests that called an executor directly with an empty first list no longer hold, because the executor now trusts its input. That means ConditionsTest.EmptyListIsReportedAndStops, FileCommandsTest.EmptyFirstListsShowMessage4WithTheirKey, CrcFileTest.EmptyFileListStopsTheRun, and the empty-list cases inside the launch, wait-app and link tests all go. The link test is renamed to cover only the unwritable place.

The dispatch path then needs a test that pins the behaviour the executors used to carry. For a command with an empty first list, it should check that exactly one error box appears with the item-count text naming the section and the right key, and that the run stops. For OSVER, it should check that no such box appears.